Every GGA sentence the parser decodes also builds a summary of which fields the sentence carried: time, latitude, longitude, fix quality, satellites used, HDOP and altitude. That summary exists only for the optional GGA listener callback. Most users never register a listener, yet they pay for this bookkeeping on every sentence. The decoding path should do only the work needed to update the parser's own GGA state. The listener should still receive exactly the same field summary and time as before, but only when a listener is actually registered.

Today DecodeGGA starts by building a GgaSent from f[0], the time text. For each field it reads (time, latitude, longitude, quality, satellites used, HDOP, altitude), it ORs the matching flag into sent.Fields and also stores the decoded value. It returns the struct. DispatchSentence keeps that return value in a local and passes it to GgaListen only when GgaListen is not null. So the flag-setting is woven into every non-empty branch and runs on every GGA, with or without a listener. That cost has no purpose when no one is listening.

I want DecodeGGA to return void and keep only the decoding. The tail with the previous altitude, the previous time and the ++GgaSentences counter stays as it is. The summary moves to a separate static function, SentFields, that takes the same FieldIndex. The dispatcher calls it inside the existing null check, right at the GgaListen call. I could instead pass a flag into DecodeGGA saying whether to record fields, but that keeps a branch in every field block and leaves the two jobs tangled. A separate reader works from the raw fields alone, so it can be static. It also costs nothing on the common path.

SentFields walks a small table that maps each bit to the field that sets it: 0, 1, 3, 5, 6, 7, 8 in the order kTime, kLat, kLon, kQuality, kSatsUsed, kHdop, kAltitude. For every non-empty field it sets bit 1u << bit. This assumes the GgaSent flag constants really are bits 0 through 6 in that order. I need to check their definitions before relying on it, because the old code used the named constants and never the bit positions. The hemisphere fields f[2] and f[4] never set a flag, as before. An empty field still leaves its bit clear. The struct's second member is still f[0], so the time text handed to the listener is unchanged. Emptiness is the only test in both versions, so the two should agree on every input. The header declaration changes to match, and any other caller of DecodeGGA's return value also needs a look.

A test should feed GGA sentences with various fields empty to a registered listener. It should assert that the Fields mask is bit-for-bit what the old named flags gave, including the all-empty and all-present cases. It should also confirm that the time text and GgaSentences are unchanged. A second case should decode with no listener registered and check that the stored GGA values and the counters are the same as with one.